The rect union and intersection helpers have no test coverage. Add a test that pins down their contract. Union should cover both inputs and report whether the result has an area. Intersection should report false when rects only touch at an edge. Both outputs must use the same epsilon-based notion of "has area", so regressions are caught.

The test file already covers rounding and snapping of PointT and RectT, but nothing checks UnionRects or RectT::Intersect. Both probably return a bool that says whether the result has an area, where area means width and height each exceed some epsilon. I want cases that exercise each side of that rule. For the float union I use two overlapping-free rects, (0,0,10,10) and (20,5,5,10), and expect the bounding rect (0,0,25,15) and true. Two default rects should give false, and the output should be left as a default rect, so a degenerate union does not leak stale values.

For intersection I use doubles. A partial overlap of (0,0,10,10) with (5,-5,10,10) should yield (5,0,5,5). Rects that merely share the edge x=10 should return false, because the common width is zero and does not exceed epsilon. I still need to check that the helpers' epsilon comparison is strict, so that this edge case behaves as I expect. I will also confirm that RectT's equality operator compares exactly, since all the expected values are whole numbers.